Every new run of the demo rebuilds the layer atlases from scratch, even when the GL context underneath is unchanged. Each run gets a new context handle, but the canvas keeps one GL context behind those handles. The current code treats a new handle as a new context. It drops the cached atlases without deleting their textures and framebuffers, then allocates fresh ones. Browsers zero-fill every allocation, so this costs time on every run and leaks GL objects. The atlases should carry over to the next run, and be rebuilt only when the context was actually lost.

Right now each LayerAtlas records the EMSCRIPTEN_WEBGL_CONTEXT_HANDLE that was current when it was built. Its destructor deletes the framebuffer and texture only when that handle is still the current one. layerAtlas() keeps a static map keyed by format and size. Whenever the first entry's recorded handle differs from the current one, it clears the map. The idea was that a new handle means a new context whose objects are already gone.

That idea is wrong here. Each run of the demo makes its own handle, but the canvas keeps a single GL context under all of them. So on the next run the handle differs, the map is cleared, and each destructor sees a mismatched handle and skips deletion. The texture and framebuffer stay alive in the shared context and are never reachable again. Then the next pass allocates replacements, and the browser zero-fills them. The comparison of handles measures the wrong thing.

What I actually need to know is whether the GL objects still exist. glIsTexture on the stored texture name answers that directly. It returns false once the context that owned the texture is lost, and for a name of 0. So I'll give LayerAtlas an alive() check, texture_ nonzero and glIsTexture(texture_). The destructor uses it to decide whether to delete, and layerAtlas() uses it to decide whether to clear the map. The per-atlas context handle and its accessor go away, and so does their handling in the move constructor. With that gone, columns_ can simply default to 1 in its declaration.

I'd rather not call glIsTexture on every lookup, so layerAtlas() keeps one static record of the last handle it saw. Only when the current handle differs does it probe the first atlas and clear the map if that atlas is dead. Checking the first entry alone is enough, because all entries share one context and die together. A moved-from atlas has texture_ zero, so alive() is false and its destructor deletes nothing. Outside a handle change, the map is not cleared.

A test should run the demo twice on the same canvas and check two things: the second run reuses the same atlas objects, and no texture or framebuffer is left orphaned. A second test should force a context loss between runs, for example with WEBGL_lose_context, and check that the atlases are rebuilt and the destructors skip glDelete* on the dead names. Other code that assumed a fresh context per run probably needs a look too.